When the settings file is corrupt and cannot be parsed, the store should not stay stuck on it or lose it quietly. The unreadable file should be kept aside, byte for byte, under the same name with ".bad" appended. The store should then start again from the defaults, and later writes should succeed without reporting any error. That way the user's next session saves normally, and the broken file is still there for anyone who wants to look at it.

Right now, when the settings INI file is malformed, QtSettingsStore probably stays tied to that file. Whether a write then fails, gets reported, or overwrites the bad file without keeping it still needs a look in the store's code. What I want is this: when the store finds it cannot parse the file, it moves the file to NAME.bad untouched and carries on from an empty state. So ReadFileValues returns nothing, and WriteFileValues returns no error. I'd rather rename than copy and delete, so the bytes stay exactly as they were, including binary junk. I'd rather set the file aside than try to repair it, because I can't reliably tell which values a partial parse got right.

The test should cover several kinds of corruption, because QSettings may reject them in different ways. One is an unclosed section header. One is a line with no equals sign. One is raw bytes with an embedded NUL, which needs a std::string built with an explicit length. For each case the test checks that nothing is read back and that the write succeeds silently. It checks that the written values read back both from the same store and from a fresh QtSettingsStore on the same directory. It also checks that Tesselo.conf.bad holds the original bytes exactly. That last check needs ReadBytes from the testing helpers, plus the string and vector headers.